The server's port-conflict tests only try IPv4. They hold the port on 127.0.0.1 and check that the server refuses to start, or that its port cannot be taken while it runs. Nothing checks the same for ::1. Another program listening on ::1 would still receive every client that resolves "localhost" to ::1 first, yet today the server would start anyway. I want these lifecycle checks to cover both loopback addresses. On machines without IPv6 loopback, the IPv6 case should be skipped rather than fail.

Two tests in ServerLifecycle cover port conflicts. ReportsAPortHeldByAnotherSocket holds the port with listenOnLoopback(port, false) and expects start to fail with "port %u is already in use". KeepsItsPortFromEveryOtherSocket starts the server and expects an intruder to fail both with and without reuseAddress. The helper only binds 127.0.0.1, so neither test says anything about ::1. The server is changing so that a failed ::1 listener aborts start, except when the failure means there is no IPv6. These tests should pin that rule down.

I'll turn both tests into parameterized tests on a fixture that derives from ServerTest and takes an IpFamily. They'll be instantiated over eachLoopbackAddress() with loopbackTestName, both from the shared loopback_param support header. That header probably also serves the bridge's port-manager tests, which are gaining the same parameterization. SetUp checks loopbackMissing and calls GTEST_SKIP before ServerTest::SetUp when there is no IPv6 loopback, so the IPv6 case never runs on a machine that can't bind ::1. I'd rather parameterize than add separate V6 copies of each test, because the bodies are identical apart from the family passed to listenOnLoopback. That helper now takes the family as a third argument.

After the holder on ::1 closes, startServer must succeed. The failed start must not leave the IPv4 listener open, and the server's start code now closes it through closeListener. The intruder test must see both families refused, including with SO_REUSEADDR. The test port comes from freeLoopbackPort, which now has to be free on both addresses. Otherwise the ::1 case could fail for reasons that have nothing to do with the server.